When display filters such as Hide Leave Blocks or Show Only LTC are on, the grid just drops the hidden rows and leaves no gap, so nothing shows that rows are missing. The status bar should name the active filters while any is on and show nothing when none is.

Today the syncChecks lambda in InstallGridCommands reads the grid's DisplayFlags and, for each command in kFilterCommands, sets the matching action's checked state. Nothing else reflects the filters, so a user who forgets one is on sees a grid that looks complete. Since syncChecks already visits every filter with its on/off state, I will have it also collect the text of each checked action, without its '&' accelerator markers, and update a bold permanent label in the status bar. The label's text reads "Filtered: " followed by the names joined with ", ". Its tooltip repeats the text in case the bar truncates it, and the label is hidden when the list is empty. A missing action just contributes no name.

CreateStatusBar has to build the label with object name DisplayFilterText and start it hidden, and the header needs an m_filterLabel member. The test should trigger Hide Leave Blocks and check the exact text. It should then add Show Only LTC and check that both names appear in kFilterCommands order. Finally it should call DeleteAll and confirm that the cleared flags hide the label again.